The virtual radio's 9600-baud pacing only half imitates a real line, and not accurately. Frames from the program are taken the moment they are read rather than when their last byte would have arrived. Reply bytes drift slower than 9600 baud because each byte's wake-up delay adds to the next. Tests that want to judge the program's timing against a real radio need two things. Pacing must be faithful in both directions. The tests also need a way to see how many bytes crossed the line each way, and how long the program takes to answer each reply.

Today `writeReply` writes a paced reply byte by byte and calls `sleep_for(kByteTimeAt9600)` after each one, with the constant rounded to 1042 microseconds. Every relative sleep wakes a little late, and the default timer slack adds to that, so the error accumulates. A long reply comes out measurably slower than 9600 baud. On the receive side, `poll` reads whatever the program sent and answers at once, so the program's frames take no line time at all. Nothing counts the bytes or records how quickly the program follows a reply.

I want an absolute schedule instead of a relative one. I'll set the constant to 1'041'667 nanoseconds. Reply byte k goes out at its begin time plus k byte times, where the begin time is the later of now and the moment the send side stops being busy. A late wake-up then delays only that one byte and never pushes back the ones after it. I'll keep a busy-until time for each direction and advance it through a small `occupy` helper, which takes the later of the busy time and now and adds the byte count's worth of time. Back-to-back reads and replies then queue behind each other the way they would on a wire. When `poll` reads n bytes with pacing on, it occupies the receive side and sleeps until that point. A frame therefore counts as complete only when its last byte could have arrived.

Sleeping to an absolute time still leaves the slack and the wake-up lateness. I'll lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)`, done once per thread through a thread_local. Most bytes can tolerate some lateness, but two moments cannot: the last byte of a reply and the end of an incoming frame. At those moments the program's turnaround is what's being measured. For those I'll sleep until 200 microseconds before the target and spin the rest, so the radio's own wake-up jitter doesn't show up as the program's time. Spinning on every byte would waste CPU for no benefit, so I keep it to those two points.

For measurement, `bytesIn_` and `bytesOut_` become atomics. They are incremented on every successful read and every partial write, so noise and garbage count too. After each reply is written I set `replyEnd_`. The next read that finds it set records the elapsed microseconds into `turnarounds_` under the mutex and clears it. `turnaroundMicros()` then returns a copy. `replyEnd_` is set before the `closeAfter` check, which is harmless because the radio closes right after.

The header needs `<chrono>`, the `Clock` alias, the new members, the accessors, and a clearer comment on `pace9600` saying it paces both ways. A read can return only part of a frame, or several frames at once. The receive pacing therefore follows bytes, not frames. The turnaround is taken at the first read after a reply, which is the right start of the next frame in the normal exchange.

Tests should check three things. First, a paced reply of N bytes finishes in close to N byte times and not noticeably more. Second, the program's frames are delayed by their length at 9600 baud. Third, the byte counters and the turnaround list match what was exchanged, with one turnaround for each frame that followed a reply.